Material records from 3DS files cannot be compared for equality today. Callers who want to detect duplicate materials, check that a write and re-read gives back the same data, or assert on parsed results in tests have to compare every field by hand. Whole materials, including their texture, mask, reflection and procedural data, should be comparable with a plain equality check.

TMaterial3DS is an aggregate of scalars, flags, seven TMapSet3DS members and a TRMapSet3DS. Each of those in turn holds TBitmap3DS values and, for reflection, a TACubic3DS. TBitmap3DS carries a std::vector<std::uint8_t> of procedural data. None of these structs declares operator==, so nothing can be compared without walking each field. I'll add a defaulted C++20 operator== to TBitmap3DS, TMapSet3DS, TACubic3DS, TRMapSet3DS and TMaterial3DS. A defaulted comparison follows the member order and uses the vector's own ==, so the SXP bytes are compared by content. It also stays correct when fields are added later, which a hand-written comparison would not. Each nested type needs its own operator, because a defaulted outer one is deleted when any member lacks ==.

Two things still need a look. First, whether the project already builds as C++20. Second, whether any member I haven't read, such as a float or a raw pointer, would make the default misleading; a float NaN would compare unequal to itself. Tests should cover that two default-built materials compare equal. They should also cover that changing one nested field, such as Reflect.AutoMap.NthFrame or a byte in Texture.Map.Data, makes them unequal.